Several test sources define helpers with the same generic names at file scope: a mail model builder, a parameter struct for the case table, and the table itself. Each file compiles alone, but once test sources are compiled together (for example, a unity or batched build), these names collide and the build fails. The contradicted-header tests should build cleanly next to the other scan tests without changing what they check. The suite names, the test names and the generated parameter names must stay the same so that existing filters and reports keep working.

In this file the helper that builds the five-message Inbox model is called MailModel, the parameter struct is Case, and the table is kCases. All three sit inside an anonymous namespace. That hides them from other translation units, but it does not help when several test sources end up in one translation unit, because every anonymous namespace in a unit is the same namespace. Other scan tests probably do the same thing. The deep-scan tests have their own MailModel, and the page-scan thread tests have their own Case and kCases. Combined, these give redefinition errors.

I could wrap each file's helpers in a named namespace, or exclude these files from batching. A named namespace means touching how the TEST_P bodies refer to the helpers, and exclusion hides the problem instead of fixing it. Prefixing the names with what the file tests is the smallest change. It keeps each file readable on its own and matches what the neighbouring files are getting. So MailModel becomes HeaderContradictedMailModel, Case becomes HeaderContradictedCase, and kCases becomes kHeaderContradictedCases. The other files follow the same pattern: ScanDeepMailModel, DeepBuiltCase, FolderScanShape, FolderScanSampleModel, FolderScanned, and ScanThreadsCase with kScanThreadsChunk.

Some things must not change. The fixture class ContradictedHeader, the TEST_P and TEST names, the EveryLayout instantiation prefix, and the lambda that turns info.param.name into the test suffix all stay as they are. Test IDs such as EveryLayout/ContradictedHeader.DetectedFromThePagesAndReadWhole/ansi_encoding_byte therefore stay the same. RecomputeCrcs keeps its name, because no other file appears to define one, though that is worth a quick check. The case rows stay byte for byte the same, including the offsets, the CRC-kept flags and the bContradicted expectations. The struct's fields also keep their names and order, because the aggregate initialisers depend on that order.

Every use needs updating: the TestWithParam argument, the local copy of GetParam() in DetectedFromThePagesAndReadWhole, the ValuesIn argument, and both calls that build the model, including the one inside HealthyHeaderStands' loop over layouts and encodings. I should also check any helper in qvtest that might be templated on a type called Case. Nothing here suggests one exists, but a wrong guess would show up only in the combined build.

There is no new behaviour to test. The check is that the file still compiles on its own, that it compiles alongside the other scan test sources in a combined build, and that the same set of parameterised test names is registered and passes as before. If the combined build is set up in the build files, it is worth making sure this source is actually included in it. Otherwise the collision could come back unnoticed.